Sending a message from the message form picks its recipient inconsistently with the rest of the application. When two directory entries share a name, choosing the second one sends the message to that second workstation. Elsewhere a name is looked up as the first person of that name, in name order and ignoring letter case. The message form should follow the same rule, so a name typed or chosen in any letter case reaches that same person. Separately, long messages must still be trimmed to fit the stored column even when the poll's last read failed.

Today the send tests describe a recipient lookup that follows the exact row chosen. With two "Verdi Luca" entries, picking "Verdi Luca#2" writes a row for 10.0.0.4, the second workstation. That is not how a name is resolved anywhere else. There a name means the first person of that name, taken in name order and compared without regard to case. The message form is probably matching on the chosen row or on an exact string. It should resolve the name the common way, and I want it to reuse that shared lookup rather than grow its own.

To pin this down, the directory in the send fixture gains a third entry, "verdi luca" at 10.0.0.6, next to the two "Verdi Luca" rows at pcC and 10.0.0.4. The "second of a shared name" row then expects the message at pcC, because the first person of that name wins. A new row types "verdi luca" in lower case and also expects pcC. That shows a case-insensitive match and name ordering, not an exact-case hit on the 10.0.0.6 entry. The comment above the rows has to state the rule instead of the old "goes to the second" behaviour. Each expected row keeps the sender "Rossi Maria" and the text "Ciao", with the window not still open.

The second concern is textWithinColumn. The table there is rebuilt with messaggio VARCHAR(12), and a long message must be stored trimmed rather than fail. I suspect the width the form trims to is taken from the poll's open dataset, dm->t_sms. If the poll's last read failed and that dataset is closed, the trim could be skipped or the width misread. The width should come from somewhere that does not depend on the poll's state. Whether the current code really reads it from t_sms still needs a look.

So textWithinColumn becomes data-driven on a pollRead flag. In the failed case I close a.dm->t_sms before opening the form, and both cases must end with the same trimmed row. This ties down the recipient rule for duplicates and letter case, and makes the column limit hold whatever the poll's state. Other callers of the name lookup may need checking, but the form's own behaviour is what these tests fix.